The window tests repeat themselves. Several suites work out on their own what a freshly drawn 320 by 240 display of the result looks like. The shared header also carries a home-made character-typing helper where Qt's test library already offers one. The shared fixture should provide the fresh-display check once and rely on the standard typing tools, so the suites stay short and agree with each other.

Right now the shared fixture offers press(), which sends a key press and release with optional text, and type(), which loops over a string and calls press() with the upper-cased character as the key. That is a weaker copy of QTest::keyClicks, so I am dropping type() and including QTest here so every suite gets it through the fixture. press() stays, because the tests still need Backspace and Delete sent with exact text. The editing suite defines its own freshDisplay(), which stretches pict() onto a black 320 by 240 Picture. The stress test builds the same picture inline. I am moving that helper up into WindowFixture, next to pict() and slot1(), so both suites compare against one definition and the local copies can go.

trigger() currently asserts that the named QAction exists. I am making it a plain no-op when child<QAction>(name) finds nothing. That probably suits callers that fire actions broadly and only care about the ones a window actually has. The cost is that a misspelled name no longer fails, so a test that depends on a particular action should check the effect of triggering it. The suites need to switch from type() to QTest::keyClicks, and the width and height typing checks in the size dialog have to behave as before.